The view now draws some redraws on a background thread, but the magnified-view benchmark still stops its clock as soon as the scroll call or the Ctrl+wheel event returns. When the picture is still being drawn elsewhere, the scroll and zoom timings miss most of the real work. They come out misleadingly fast and cannot be compared with earlier results. Each measured step should count until the new picture is actually complete. The zoom step's time should also cover the CPU used by the view's drawing thread, not only the calling thread.

Right now the benchmark sets up an 8× magnified view over a synthetic map. One case alternates scrolls of +100 and −100 pixels through ScrollTo. The other sends Ctrl+wheel events to the viewport with an alternating delta. Each iteration ends when that call returns. Once the view can hand a redraw to its background worker, the call probably returns with the picture still pending, and google-benchmark's default CPU time counts only the main thread. So the measured times shrink for the wrong reason.

I'll add a small helper that loops on QApplication::processEvents with WaitForMoreEvents while view.RenderPending() is true. I call it after each scroll and each wheel event. I also call it once in setup after SetZoom(8.0), so the first timed iteration doesn't absorb a leftover background pass. Waiting for events, rather than spinning, lets the worker's completion get delivered without burning main-thread CPU on the loop itself. The stall benchmarks elsewhere use the same RenderPending wait, so this stays consistent with them.

For the zoom case, I add MeasureProcessCPUTime and UseRealTime. Process CPU time then includes the view's drawing thread, and wall time is the primary figure, which is what a user waits for. A comment near the registration will say why. I leave the scroll case's registration as it is. Its redraw is probably just the uncovered strip. The check that ScrollRenders() grows by exactly the number of iterations still has to pass, so that path is still counted as a scroll render.

Edge cases: if a render never finishes, the settle loop would hang. That is acceptable in a benchmark, because it shows up at once rather than as a silently bad number. The zoom delta flips sign each iteration, so the zoom stays bounded, and the counter still reports v.Zoom. The correctness of background redraws belongs in the view tests, which compare the background result with a redraw done on the main thread. This benchmark only needs to time complete pictures.